When the design window first appears, the embedded browser view attaches almost immediately, before the window has been painted. The engine's startup work then delays the window's first draw. The window should be drawn before the browser engine starts, so it shows up promptly.

Right now the Engine's eventFilter watches outWindow_. On a Show event, if nothing is attached yet, it queues attachView with a queued invokeMethod. That call runs on the next turn of the event loop. This is usually before the compositor has drawn the window, so the browser engine's heavy startup lands right on top of the window's first paint. A queued call only guarantees "after this event", not "after the window is drawn". What I want is a short fixed delay, so I'll use QTimer::singleShot with a named constant next to kEditSettleMs. Keeping `this` as the context object means the timer is dropped if the Engine goes away first.

There is an edge case. If the window is shown, hidden and shown again within the delay, two attaches could be scheduled. attachView probably needs to check attached() again itself, and that still needs a look. Resize handling is unchanged. A test should show the window and check that the view is not attached straight away. It should then check that the view attaches after the delay and is sized to outWindow_->rect().